The privacy lock screen isn't really hooked up. Nothing covers the workspace when the app locks, pages and controls keep taking input, and tab shortcuts like Ctrl+W still act under a lock. When the app locks, whether the user asks for it or after being idle, the window should be fully covered. Only the password field should accept keys. The right password should unlock and leave the workspace as it was, and a wrong one should show an error and clear the field.

Right now ContentView only has a `setLockOverlay` slot that takes any widget and adds it as an overlay. Nothing decides when that widget shows, the rest of the view stays sensitive, and `onKey` still runs `decideShortcut` whatever the lock state is. So a cover on its own would still let keystrokes close tabs underneath it. I'd rather have the view own the cover than keep a generic slot that every caller has to wire up by hand. The constructor will take a `PrivacyLock*` and, when one is given, build a `LockOverlayView` from it. It will listen to `isLocked` and run a single `syncLock`. That function shows or hides the cover, makes `row_` insensitive while locked, and moves focus to the password field. `onKey` will return false while locked so the key reaches the cover's field. The pointer can be nullptr, which covers existing tests and any caller without a lock, so every use has to be guarded.

Outside this class, AppServices needs to create and own the idle source, the authenticator and the lock, and expose the lock. The app needs to start monitoring and add a lock action. Whoever used to call `setLockOverlay` probably needs a look. The test should build the view with a real lock on a fake idle source and a fake authenticator. It should check the cover is hidden at first, and that after `lock()` the cover shows and focus is in the password field. It should check that Ctrl+W leaves the tab count unchanged, that a wrong password shows "密码不正确" and empties the field, and that the right one hides the cover with both tabs still there.